The main window offers Create or Update cfg, Quit, Zip Backup and Batch Backup, but an operator cannot confirm that a finished cruise is fully backed up. We want a fifth command, "Check Cruise". It should check that every cast in the data directory is backed up, intact, in every place. It should then show a report the operator can read and save before closing it.

Today Program::Command1_Click dispatches indices 0 through 3, and anything else falls to the default case and does nothing. Program holds state for two windows, BackupWindow and PostItWindow, and exposes them through Backup() and PostIt() so the UI layer can render them. A cruise-wide check needs its own result, which is the CruiseCheckReport, plus a visibility flag. That flag has to outlive the click, because the window stays open until the operator closes it. I will add a CheckCruiseWindow member alongside the others rather than reuse PostItWindow. PostIt's per-target list describes one backup run, not a directory-wide audit.

In the header I will update the comment on Command1_Click to list index 4, declare a private CheckCruise() whose body lives in program_check.cpp, and add a CheckWindow() accessor. The dispatch gets a case 4. Captions and the tooltip come from the strings file. A test should pin down that index 4 runs the check and leaves check_.Visible true with a filled report. The other indices should keep their existing behaviour.